Exported profile ZIP archives carry a wrong central-directory size in their end record. Some unzip tools and libraries warn about or reject such archives. The end record should state the exact byte length of the central directory so that exported profiles open cleanly everywhere.

In `ZipWriter::finish()` I build the central directory into `directory` and then append the end-of-central-directory record to the same buffer. The size field is computed as `directory.size() - 16`, based on the comment's claim that the end record holds 16 bytes at that point. That hardcoded offset depends on which fields happen to be appended before it. The fields that precede the size in a standard end record probably add up to fewer than 16 bytes, so the stored size comes out short. Rather than fix the magic number, I take the size once, as `directorySize`, right after the directory entries are complete and before any end-record bytes are appended. Later changes to the record layout then cannot skew it.

The existing overflow check on `directoryOffset + directory.size()` against `maxEntrySize` already runs at that same point, so taking the value there is consistent. Narrowing the size to quint32 is safe because that check has already bounded it. A test should write a small archive with a few entries, parse the end record, and assert that the size field equals the end record's own offset minus the stored directory offset. Ideally it should also confirm that a standard unzip tool lists the archive without complaint.